Calculate now opens a window for a case that waits, such as one with an unborn child. The list of pictured windows has no entry for it, so this window is never captured beside the others. It should be pictured like the estate and combined windows, so its look can be checked and documented.

The kPicturedWindows array names each window that gets pictured. Each entry has a key, a description, and a function that returns the shown window by its design name. Today it has "estate" and "combined", each opened by Calculate when the case file has what they need. I am adding a "waiting" entry. Its function returns shownWindow(ui::design::kWaitingWindow), in the same form as its neighbours, so nothing new has to be wired here. A comment like the one on combined says the case file has to mark something that waits.

The harness that runs these rows is where this counts. For the "waiting" row it has to set an unborn son through setWaiting before Calculate. It also has to skip the father's later death, because that would make it the combined case instead. The test should check that the window exists and is visible after Calculate, and that it is not the main window.